When `enrollment-token revoke` gets a token name that is empty or cannot be resolved, the error does not say which argument was at fault. Failures from the name lookup should name the `<ID>` argument, the same way the later path-building step already does, so the user knows what to fix.

The revoke branch of run_enrollment_token_command first calls resolve_id_by_name against enrollment_tokens_path with the "name" field and the user's token. It then hands the id to item_path with the label "<ID>". So only the second step knows the argument's label. Any error from the lookup, for example an empty name refused before a request or a name that matches nothing, comes out with no argument name. Across the CLI the resolver helpers (resolve_id_by_name, resolve_member, resolve_team, resolve_platform_tenant) are gaining a trailing label parameter. Callers pass the usage spelling: "<ID>" for this positional, and forms like "--service-account <SERVICE_ACCOUNT>" for flags.

I'll pass "<ID>" here to match item_path, rather than wrap or rewrite the error at this call site. That keeps the wording in one place inside the resolver. Every other caller of resolve_id_by_name needs the new argument too, probably including some not yet updated. A test should check that revoking with an empty token fails, names "<ID>", and sends no DELETE.